The bench's `show` command (and the one-shot element dump) prints only the text of a string element. It never says which characters the radio-tuning selection draws in the highlight colour. That makes it impossible to check from a scenario that `select` lights the right digits. Sprites have the same kind of gap: they print their value and offsets but not their rotation, even though rotation is part of what ends up on the panel. I want both to show up in the printed element lines. Strings that have nothing lit should print exactly as they do today.

Right now each row of kKinds holds a describe function of the shape (const ElementState&, std::ostream&). print_elements calls it after the common part of the line: index, kind name, resource id and "hidden". describe_string writes only the text. Sprites share describe_offsets with the slider and the moving image, so they print value and offset and nothing more, although ElementState carries a rotation for them. The highlight problem goes deeper. Which characters are lit depends on the radio selection, and that lives in the Host (set_radio_selection), not in the element state. A describe function that only sees the state has no way to know.

So I'm giving describe a const Host& as its first parameter. The comment on the ElementKind field gets updated to say the host supplies the simulator-dependent parts. I could have copied the highlight into ElementState during interpret, but interpret only takes the state as well, and the selection can change between frames without the string changing. Asking the host at print time keeps a single source of truth. The cost is that every describe function takes the extra argument, even though most ignore it. That includes describe_nothing, describe_needle, describe_offsets and describe_icon. The ripple outside this file is that print_elements takes the host, and both the runner's show and the main program's dump pass it in.

For strings I ask host.highlighted(s) for a vector<bool>, one flag per character I assume; its exact contract still needs a check. If no flag is true, I return right after the text, so existing scenario output stays byte-identical. Otherwise I append a highlight "…" field, using '^' for lit characters and '.' for unlit ones, so it reads as a mask under the text. An empty vector takes the same early return. For sprites I add describe_sprite, which reuses describe_offsets and then appends the rotation, and I point the ELEMENT_SPRITE row at it. Slider and moving image keep describe_offsets unchanged. This file needs <algorithm> for std::find and <vector> for the mask.

For tests, a scenario should select a radio digit and then `show` a string element. The output should contain the highlight mask with '^' exactly under the selected characters. A string with nothing lit should print no highlight field. A sprite line should end with its rotation after the offsets. Existing expected outputs for sprites will need updating because of the new rotation field.